The scripted test backend used by the window tests always answers a poll with no events, and leaves the model untouched when it runs a command. Because of this, tests cannot cover how the window reacts when the backend reports events or actually edits the workspace group. Examples are the poll loop, closing tabs, and the tab menu. The backend should be able to do both whenever a test asks for it.

Right now `ScriptedBackend::poll()` returns an empty vector. `execute` ignores the `WorkspaceGroup&` it receives and only records the command in `executed`. That was enough while tests only asserted which commands got dispatched. The view now starts a poll loop, though, and gains operations like `close_tab_now`, `confirm_close` and `tab_menu_action`. These act on the model after dispatching, or on what the poll hands back, so tests need a backend that behaves more like a real one.

I'll add a public `events` vector and have `poll()` hand it over with `std::exchange`. That way each queued batch is delivered once and the next poll is empty again. I'll also add an optional `apply` callback of type `std::function`, which `execute` calls with the command and the group before recording it. If no callback is set, the existing behaviour is unchanged. A callback fits better than hardcoding edits per command type, because each test can script exactly the edit it needs. This also needs the `<functional>` include. Tests should check that queued events arrive on exactly one poll, and that the window's follow-up logic sees the edited model.